When the report writer runs in a container, or several hosts share a report folder, it can delete another run's temporary file while that run is still writing it. Leftovers are judged by the process number in their name, and that number means nothing outside the local PID namespace. Stale leftovers should still be cleaned up, but only when they provably belong to no live writer. Separately, a root run treats an ordinary file owned by another user as protected. It should replace any file that someone may write, and keep only files nobody may write.

Today `temporaryName` embeds `getpid()` in each temporary name. `removeLeftovers` parses that number back out through `leftoverOwner` and `decimal`. If `kill(owner, 0)` fails with ESRCH, it unlinks the regular file. That only works when every writer shares our PID namespace and host. A writer in another container, or on another machine mounting the same folder, shows up as "no such process", so its live temporary gets deleted under it. A recycled PID does the opposite and keeps a dead run's file forever. The process number is the wrong evidence, and I want to stop relying on it for ownership.

My plan is to give each run a random mark instead. `runMark` draws 8 bytes from `getrandom` and hex-encodes them. If that fails, it falls back to the clock XORed with the PID shifted up 32 bits, which still tells runs apart. Ownership then comes from a lock rather than a name. After creating a temporary, the writer takes an OFD write lock on it through `lockTemporary`. A cleaner judges a leftover abandoned only if it can open it, the file is regular, its mtime is at least `kLeftoverAgeSeconds` (60) old, and an OFD read lock over the whole file succeeds. I prefer OFD locks to classic POSIX record locks because they belong to the open file description, so closing some other descriptor in the same process can't drop them. I don't extend the liveness probe in the PID scheme, because no signal-based check works across namespaces or hosts. The signal header is no longer needed.

There are several edge cases. A writer creates its file a moment before it locks it, and the age threshold covers that gap. On a file system without locks, both the writer's lock and the cleaner's probe fail. I ignore the writer's failure, but the cleaner then refuses to delete, so nothing there is ever removed wrongly. The probe opens with O_NOFOLLOW and O_NONBLOCK so a symlink or FIFO can't redirect it or hang it. The S_ISREG check rejects anything else. Names carrying this run's own prefix are skipped outright. `isLeftoverName` still accepts any non-empty middle between the temporary prefix and suffix, so earlier PID-named temporaries and old spare reports still get swept once they are old and unlocked.

The root branch of `permitsWriting` also needs fixing. It computed the owner, group or other bit, and if that bit was clear it returned false, since root skipped `faccessat`. So root treated a 644 file owned by someone else as protected. I'll make root keep only files with no write bit at all, the chmod 444 convention editors follow, and replace the rest while keeping their mode and owner. For unprivileged users the ACL fallback through `faccessat` stays.

Two helpers come along for the replace path. `overwriteInPlace` writes the new bytes with `pwrite`, retrying on EINTR, and truncates only when the old file was longer. An interruption then leaves the new report, perhaps with an old tail, but never an empty file. `keptByItsFlags` reports immutable or append-only inode flags via FS_IOC_GETFLAGS. Their callers, the new "already written this run" result step, and the two-slot pending names in the stop-signal handler still need a look so they all fit together.

Tests should pin down several things. A fresh leftover is kept. An old, unlocked leftover is removed. An old leftover held under an OFD write lock by another descriptor is kept. A file with this run's mark is never touched. An old PID-named temporary from the earlier scheme is removed. A symlink or FIFO with a matching name is left alone. For root, a 644 file owned by another user is writable and a 444 one is not.